The progress bars are drawn onto the application-wide icon, which the controller takes from QGuiApplication::windowIcon once, when it is created. A main window that sets its own icon therefore never shows the bars, and its own picture is lost under them. The bars should go on the icon of the window that holds the indicator, above that window's own picture. Once no bars are left, the window should get back exactly the icon it had before.

Right now the controller's constructor reads QGuiApplication::windowIcon() once into m_dockIcon, or a transparent image if there is none. Every draw copies that image, paints the bars on it and calls QGuiApplication::setWindowIcon. A widget that has its own windowIcon keeps showing that icon, so the bars never appear on it. Restoring also writes m_dockIcon back as a new QIcon, not the icon that was there before, and if there was no icon the app ends up with a transparent one.

My plan is to aim at the indicator's window(). When the first indicator is added, or when there is no target yet, I record the target, keep its QIcon as it is, and paint that icon into a 128×128 transparent base. Drawing puts the composed image on the target only. When the list is empty, drawing restores the saved QIcon itself and clears the target. The test should pin this down. The drawn window icon must still show its own white pixel above the bar, and its cacheKey must differ from the saved one while bars are up. After the last indicator is turned off and drawing runs again, the cacheKey must equal the original, which proves the very same icon came back. The header needs QIcon and the new members, with m_target held as a QPointer so a destroyed window is handled.